When a stop signal arrives during the monitor's start, the journal row recording that stop should be the last one the process leaves. Today the start's thread can keep adding rows after it, such as "ready". Those rows get stored and reported to the link, so the record falsely shows a process that carried on after its stop.

Right now JournalWriter::insertRow reports each row to the reporting link through reportRecord before it queues the row. ask() then queues the row unconditionally, merging it into any waiting Rows op, and starts the thread if needed. Nothing marks a row as final. Any insert from the start's thread, which may keep running until the process ends, is both committed and told. I want a way to write the stop row as the last one. After that, later row requests are refused inside ask() under the same mutex that orders the queue. That way "last" and any row racing with it are ordered consistently. Only Rows ops are sealed, so other kinds of op still go through. insertRow must report only when ask accepts the row. It therefore copies the when, level and text before moving the row into the op.

The test should hook the record reporting and write "the start", then the last row "stopped", then "ready". After flush, both the stored remarks and the reported texts must be exactly the first two. This pins down that a refused row reaches neither the database nor the link.